Batch runs spend too much time turning analysis results into JSON text. Every response pays for it, even though the document's layout is fixed and only the values change. Writing each result should be cheaper, and the output must stay byte-for-byte the same.

Today the result writer keeps fragments_, which is the fixed text that comes before each document value up to its colon, plus a closing fragment. It also keeps result_index_ to map each document value to its result slot, and values_ to format the numbers. append copies each fragment at whatever length it has and then writes the value. Those variable-length copies add up over thousands of cases. The same hot-path pressure shows on the input side, where the cursor is getting a string_view read and a direct key-to-slot lookup.

I want a second array, padded_fragments_, holding the same fragments with zero bytes added to reach a whole number of copy blocks. Then the fast path can copy fixed-size blocks and drop the exact-length memcpy. The padding goes past the real fragment length, so the fast path has to take back the overshoot before writing the next value. Where plain writing is not enough, for example text that needs escaping, a separate append_any handles it. I would rather keep that path apart than slow the common one. Tests should check that the output of both paths matches the old output exactly, that no padding zeros ever leak into it, and that text needing escapes still comes out correctly.